The string grid has no way to check a value the user has just edited before it lands in the cell. Nothing outside the grid hears which cells changed, so linked objects such as a checker or a companion view cannot follow. Floating-footer calculations (sum, average, count, minimum, maximum, custom) are missing, and so are the search bar, copying the selection as text, content-based auto-sizing and row swaps for sorting. The grid needs these so that edits can be validated, refused values put back, footers kept current, and the editing half can host its special editors.

Today TExtStringGrid::SetEditText passes the inplace edit's text straight to TBaseGrid::SetEditText for the real column. HideInplaceEditor only calls HideEditor when the grid is in editor mode. So no value is ever validated, and none can be refused and put back. DoCanEditCell refuses editing whenever goEditing is off, unless range-select-and-edit is set. TFloatingFooter is a plain struct with public fields such as Visible, FooterStyle and Column. The grid cannot tell when any of them changes, so it has no point at which to show the footer panel or repaint it.

The editing logic lives in a separate editing half that reaches the grid through TGridEditingServices. I don't want to move that logic into the grid, because the grid has to keep working without it. So I add overrides that ask the services first: CanEditShow, SelectCell, EditorHidden, and the SetEditText and HideInplaceEditor paths. Each hook has a default that keeps the plain behaviour. CanEditShow returns the runtime's own answer, and the others return false, so the base grid's path runs. EditingSuppressed makes CanEditShow refuse before anything else is asked. The host needs private steps and state: the remembered cell, its text from before editing, the reopen flag and the rejection counter, and the hosting depth. I make TGridEditingHost a friend rather than widen the public surface.

Validation follows these rules. BeginEditValue remembers the display column, the raw text of the real column and the row's modified flag. CommitEditValue neither validates nor writes a value equal to the remembered text, unless AlwaysValidate is set. A refused value puts back the old text, or the handler's correction, and opens the editor on that cell again. A commit nested inside another commit answers true and does nothing, so re-entrancy cannot loop. The wide variant skips the checker and the modified flag. I keep the checker as a QPointer so the grid forgets it when it is freed. Companions are not owned. AddCompanion ignores null and duplicates, and RemoveCompanion drops every match. CellsChanged calls OnCellsChanged first, then the companions, then every footer column, so the footer always sees data that is already settled.

For footers I turn TFloatingFooter into a class whose setters report through OnChange, and the grid routes that to floatingFooterChanged. Every place that assigns its fields directly, in this file and elsewhere, must move to the setters; that still needs a search. The column calculations pass over cells that hold no number, and an empty cell counts as 0. A range that reaches past the displayed rows counts real rows, hidden ones included. Otherwise it counts display rows and skips the node and summary rows of a grouping. The average is 0 for an empty range. UpdateFooter acts only when the floating footer is visible and uses fsFixedLastRow. CalcProgress reports 0 before, 1 for each row counted and 2 after.

A few other pieces follow. The constructor calls makeCompanions. Loaded hands the theme switch to SearchFooter. DoCanEditCell must treat an editing option switched off for the current cell alone as still set. SwapRows exchanges the RowIndexList entries, the cells and the heights. With SortSettings.SingleColumn it swaps only the sort column's cells. It swaps the selected flags only with DisjunctRowSelect and MoveRowOnSort together. The search panel is created lazily, on first show or first request.

Tests should cover the following. ColumnSum over empty and non-numeric cells, and ColumnAvg over an empty range returning 0. SelectionAsText joins cells with TAB and rows with CR LF, with no separator after the last. A refused commit restores the old text and reopens the editor. An unchanged value skips validation unless AlwaysValidate is set. Companions are not added twice and are told in order after OnCellsChanged. Without the editing services, SetEditText still writes to the real column.